Several element parsers (writefile, exec, build, and the copy/move/delete file-set parsers) each repeat the same code for reading common attributes and their own attribute table, plus their own task-type plumbing. That duplication should go, so every parser reads attributes the same way without changing what any element yields.

Today XmlTaskWriteFile derives straight from XmlTaskParser. It overrides taskType to return TaskWriteFile::kType. Its parse calls parseCommonAttributes and then loops over kWriteFileAttributes, calling readAttributeIntoProperty for each entry. Exec, build and XmlTaskFileSets carry near-copies of the same loop. XmlTaskFileSets even keeps its own typeId_, attributes_ and count_, which mirror what XmlTaskPlain already stores. XmlTaskPlain::parse does the same attribute reading and then skips the children. So I'll pull that attribute step out into a protected helper on XmlTaskPlain. The parsers that read children will derive from XmlTaskPlain, pass element name, type and table to its constructor, call the helper, and then go on with their own child loops. I'd rather not add a second mixin base, because XmlTaskPlain already holds exactly this state.

I need to watch the key type. Write-file wrapped the key in QString(...), while the plain version passes attributes_[i].key directly. That probably converts the same way, but I should check it. Exec's table has to become XmlAttributeKey pairs. The headers switch their include to the xml_task_plain.h header. A test should parse a writefile element and pin the properties. Attribute names are camel-cased into keys such as openExisting and createNew. Values stay raw, like " 1 ". A differently-cased duplicate attribute such as createNew='x' must be ignored. condition is always present, even as an empty string.